The calibration lists always behave the same way when Back removes lines. The last remaining line is scrolled into view and then left unselected. One edition of the instrument's software behaves differently: after Back, its list keeps that last line highlighted. The output and input calibration pages should follow whichever behaviour their edition has, so each edition looks and acts as its users know it. The existing "nothing selected" behaviour must stay exactly as it is for the editions that use it. Deleting from an empty list must keep doing nothing.

Right now DeleteLastListLines deletes the last count lines. It then selects the last remaining line so the list scrolls to it, and clears the selection again, so no line stays selected. The page classes call it with only a list and a count. TOutputCalibrationPage calls it from SpeedButton_OutputCalibrationBackClick3. TInputCalibrationPage calls it from WaitInStep when going back. No caller can ask to keep the selection, so an edition whose Back leaves the last line highlighted cannot be reproduced.

I'll make the behaviour an explicit choice passed to DeleteLastListLines. I prefer a small enum with two named values over a bool because the call sites read better and it matches how the pages already take per-edition settings. Each page takes the choice in its constructor and stores it. The edition descriptions then pick a value for their pages. The edition with Back gets NoLineSelected, and the other one, which has a lower input title, gets LastLineSelected. A default argument would hide which editions still need deciding, so I'm making the parameter required. That means every caller must change, including the test fixtures for the output page and the input wizard.

Edge cases: deleting from an empty list stays a no-op. Deleting more lines than the list holds empties it, and then nothing can be selected even with LastLineSelected, so ItemIndex must be -1. The list test should check that NoLineSelected still leaves ItemIndex at -1. It should then reset the scroll bar to 0 and delete two lines with LastLineSelected. After that, ItemIndex should point at the new last line, exactly one item should be selected, and the scroll value should be above 0. Finally it should delete 255 lines with LastLineSelected and confirm the list is empty with nothing selected.